The cost estimate for the chain way in `ways_of` is off, and that skews the choice between ways. It charges the setup per move entry rather than per kept row built through the guards. It also prices each iteration's passes as if they were factorization multiply-adds. The estimate should reflect the real work, so the cheapest way is picked.

The chain `Way` currently estimates its cost as chain_entries * 40 plus kChainIterations times (5 * chain_entries + 40 * chain_states). The setup term is wrong in what it counts. The expensive setup is building the kept rows through the play's guards, which scales with kept_rows * row, the same quantity that already appears in chain_bytes. Charging it per entry is probably wrong whenever the entries and the kept-row volume diverge. The per-iteration term treats the roughly five passes over the moves as costing the same per entry as a factorization's multiply-adds. Costs are reckoned in those multiply-add units, but the passes run along contiguous runs, roughly three times faster.

So I set the setup to kept_rows * row * 40 and divide the per-entry pass term by 3. I keep the 40 * chain_states term and the iteration count as they are. I also expand the comment so it explains the units. The memory check through chain_fits and kMaxChainBytes stays the same. A test should pin down which way `ways_of` prefers in a case that sits near the crossover.